On the CO ring assignment window, typing another line's number into Edit_CONumber without pressing Enter and then clicking Update copies the window's contents onto that line, station lists included, even lists the user never touched. The shown line's member list should not spread to another line just because it is on screen. Update should still copy the ring kinds the window shows. A station list the user left alone belongs to the shown line. A target that becomes a station table should start with no members, and one that already is a station table should keep its own members. A list the user did change should still be written to the line the edit names.

The Update path on TF03_03 writes to whichever line Edit_CONumber names at click time, not to the line it was filled from. For the kinds that is right. For station lists it probably writes every list the window holds, so the shown line's members land on the typed line. That is how members spread when a user only means to retarget the kinds. The existing test that covers writing to the typed line sets a station list but never edits it, so it cannot tell a copied list from an edited one.

The fix I want is for Update to write, per station list, only what the user touched since the window was filled. A simpler option would be to never write lists when the target differs from the shown line. I reject it because it would drop a list the user did edit before retyping the number. So I extend the existing case. After typing "9", I press on ListBox1, use StationAssign1, and add 106. Update must then write set_col_ring_cnt(9, kDayMode, 5, 3) as before, plus set_col_ring_cnt(9, kDayMode, 6, 0) for the new station. It must write nothing else.

A second test pins down the untouched-list side. I clear lines 1 to 3 in all five modes, so only the day lists matter. Line 1 gets 101 and 102, line 3 a station table holding port 4, and line 2 is set to kRingHuntGroup. Port membership is read as a ring count other than 15 across NO_OF_STNS(). For each of lines 2 and 3, the test opens line 1 and asserts that ListBox1 shows "101(5):[Q]" and "102(5):[Q]". It then types the number and clicks Update, without Enter. It expects "Update OK" and a kRingStations table type on the target. Line 2 must end with no members and line 3 with only port 4. Line 1 keeps ports 1 and 2, and the form is closed before the next round.

The edge cases are the target's prior type and the source's safety. A hunt-group target converted to stations must start empty rather than inherit anything. A station-table target must keep exactly its members. The shown line must never be altered by an Update aimed elsewhere. How the screen marks a list as touched still needs a look in its code.